The simulated VR runtime's event scripts can only fire overlay events, system events and visibility changes. Tests cannot script the dashboard opening or closing, the scene application switching, or a process quitting. Scripts should be able to drive these runtime changes at set times, so client code that reacts to them can be exercised.

Today ScriptEntry has three kinds: OverlayEvent, SystemEvent and Visibility. Its fields cover only event data, keyboard text, and a thumbnail/visible pair for visibility toggles. The runtime is gaining dashboard state, a scene process with its application key, and a way to queue SceneApplicationChanged. So the script needs entries that carry those changes. I am adding Dashboard, Scene and ProcessQuit kinds. I am also reusing `visible` to mean "open" for the dashboard rather than adding another bool. A shared `key` field holds either the dashboard tab or the scene's app key, plus `pid` and `forced`. A separate struct per kind would be cleaner in theory, but the flat entry is what the parser and fuzzer already work with.

The parser has to accept `dashboard open [<key>]`, `dashboard close`, `scene <pid> [<app key>]` and `process-quit <pid> [forced]`. Pids must fit in 32 bits. The "expected ..." error message also needs updating. The fuzz harness must allow quoted tokens for Dashboard and Scene keys, and tests should pin down arity limits, pid overflow, and the `forced` keyword.